The test files spread every small case-table struct over several lines: two or three fields become a four- to six-line block before the table even begins. The parameterised tests read as mostly scaffolding, and the table rows get pushed away from the test's description. I want these small aggregate definitions written on one line wherever they fit, in this file and the other test files, so each table reads as a compact declaration followed by its rows. Behaviour must not change.

In this security test file, entry_screen_case (a screen_handler and a picture name) is spelled out over four lines. The anonymous structs behind the steps table in DigitKeysWrapAdvanceAndIgnoreTheRightKey and the cases table in UnlockAcceptsTheStoredCodeAndTheMasterCodeOnly each take several lines before their initialiser opens. The fields are few and obvious, so the vertical layout adds nothing. It probably comes from the formatter's default of breaking every short record body. I'll collapse each of these into a single line such as "const struct { uint8_t key, times, cursor; uint16_t digits; } steps[] = {". That keeps the type declaration next to the rows it types. The alternative, named structs at file scope, would separate the field meanings from the table and add names for types used once, so I keep them anonymous and inline.

The same treatment applies to the shared helper header, whose text_box, place_in_menus, turn, row_turns, bound and field_value structs all become one-liners. It also applies to the main menu, misc, RLE and font test files. Where a table's rows then fit, as with the fields array in is_at, I'll pack two initialisers per line. The formatter configuration probably needs a look so the next run doesn't re-expand these blocks. Field order, types and default member initialisers (such as place_in_menus' -1 defaults) must stay exactly as they are, since the tables rely on aggregate initialisation by position. No new test is needed. The existing suites should still build and pass unchanged.